The flash loader tests assume every session produces exactly two indications: a START and a STOP. That held while the Kolt programmer was a stub returning 1. Now that the Kolt family is getting a real session routine, the programmer can report its own progress and errors between the bracketing indications. In the test setup the port does not open, so it reports that. Three tests then fail on indication counts even though the bracketing works. I want these tests to check only what they are about: a session starts with START_PROGRAM_IND, ends with STOP_PROGRAM_IND, and a repeated id yields a second STOP.

Three tests pin exact indication counts. BackToBackSessionsEachBracketedWithTheirOwnId asserts that each id's IndicationsOf list has size 2, then checks the front (START_PROGRAM_IND with long0 0x00020041) and the back (STOP_PROGRAM_IND). SecondSessionWithTheSameIdReplacesTheLog polls until CodesOf(12) reaches 4 entries and asserts exactly 4, meaning two sessions of two indications each. LogThatCannotBeCreatedIsReportedOnTheConsolePerLine expects CodesOf(6) to have size 2. All three break once the programmer behind that family code emits anything between START and STOP, and a real programmer will, because in the test environment it fails to open the port.

For the bracketing tests, the exact total is incidental. What matters is that the first indication is START and the last is STOP. I relax the size checks to "at least 2" and keep the front and back checks. For test 6 I also add explicit front and back checks, because a size check alone no longer says anything useful. I add a comment saying the programmer reports the unopened port in between, so the looser bound does not look accidental.

The same-id test needs more care. The loop waits for the second session to finish, so counting total codes is the wrong signal. With extra indications, four codes might arrive before the second STOP, and the log would be read too early. Instead I count STOP_PROGRAM_IND occurrences in CodesOf(12) using std::count, wrap that in a small lambda, and wait for the count to reach 2. The final assertion is also exact at 2 STOPs, which still catches a session that fails to finish or emits STOP twice. This needs the algorithm header.

I keep the 10-second deadline and the 100 ms pause before reading Session_12.log. I don't pin the intermediate codes, since what the programmer reports is its own business. How many indications it emits in this setup is worth checking once it is in place, but nothing in these tests should depend on that number.